A run of katakana is cut into words wherever the dictionary sees a seam. So a name like グリーンスケープ or ベイサイドプロパティマネジメント wraps as two names. It should be kept as one word, the way a reader takes it. The wrapping expectations need to match that.

Today wordsOf rereads ICU's pieces in a few ways. One of them handles katakana: a piece shorter than ShortKatakana (three characters) joins whichever katakana neighbour is shorter. Pieces of three or more are left alone, so グリーン|スケープ stays two words and the line breaks between them. A long name like ベイ|サイド|プロ|パテ|ィ|マネジメント also ends up in several parts. Raising the threshold would only move the seams, because any length rule leaves some real name split. Instead I merge every pair of adjacent katakana word pieces, which removes ShortKatakana. I also update the header comment.

The edge case is a katakana word longer than a line. It no longer has an inner word boundary, so it probably falls to the rule that breaks a too-long word inside. The long vowel mark still stays with the character before it. At 65 the expected rows become グリーンス and ケープ, and the test should pin exactly that.

Separately, I stop a lone kanji from being taken as a suffix when another lone kanji follows it, since the two are a word (東|棟).